The comment above the view mapping in ReadCoreTempData says a view larger than the shared area simply fails. On some systems the call can instead succeed and reach into the area's last page. The comment should describe both outcomes accurately, so nobody draws wrong conclusions from it.

ReadCoreTempData opens the Core Temp mapping by name and maps a view of kCoreTempBlockSize bytes with MapViewOfFile. It then checks the view, zero-fills Block and presumably copies data in. The existing comment claims that a view larger than the area fails at the mapping call rather than reading past its end. That is too strong. Where the system rounds the section up to a page, a request that overruns the area's real size but stays inside its last page can succeed. The extra bytes then come back as zeros, which still never go past mapped memory.

The code itself is fine. The view check already returns false on failure, and bytes read as zeros cost little because Block is cleared first anyway. So I only reword the comment to cover both outcomes and leave the logic alone. If a test exists, it could check that a short mapping either makes ReadCoreTempData return false or yields zeros in the missing tail. That probably needs a fake mapping created under the expected name.